Progress wait boxes give the user a bar but no number. A "please wait" box with progress should show the whole percent done in its text: the text marks the spot with "%n", and the percent is truncated, not rounded. Such a box can only be built from a literal string today. It should also accept a string-table key, and a keep value, like the other message boxes. Tiny progress updates should not force a new layout each time, because callers report progress often.

Today cGUIProgressWaitMsgBox takes a literal PureUcs2 text, a minimum display time and a priority. It keeps a private mInstance pointer to a namespace-level cGUIProgressMsgBoxInstance, which holds only a progress value from 0 to 1. SetProgress clamps the value and lays the box out again whenever it changes. The box text is never touched, so the percentage cannot appear. The extra pointer also duplicates the box the base process already owns in mBox.

I want the box record to belong to the class, as a nested cProgressMsgBoxInstance. It keeps its progress and builds its own text through GetProgressText. That function puts the truncated whole percent into the single "%n" of the text once the parameters are applied. Since the base process now makes SetInstanceText virtual and can supply the literal text or the key's text, the progress box probably only needs to hook in there. I drop mInstance and cast GetBox() instead, so there is one owner of the record. There are two constructors, one taking a PureString (key or literal) and one taking a PureUcs2, both with a keep argument. The renamed SetProgressState stores and re-lays out only when the change exceeds minimumProgressStep, 0.009. That is just under one percent, so small steps add up against the stored value.

The presenter must switch to SetProgressState and to the new constructor. The test must name the nested type. An edge case needs care: the final jump to exactly 1.0 must still land even if it is small. Tests should pin that 0.25 is stored, that 7.0 clamps to 1.0, and that the text truncates, for example 0.999 shows 99.